Compiled program lines now need to read array elements as text. For those, the interpreter knows the variable's kind and the computed cell, but it has no whole operand describing that cell. Today the only way to get a value's text (an INTEGER without building a string, a REAL in the machine's decimal format, a string as it is) is from a resolved operand. The same formatting should be reachable for any cell of a given kind, so compiled and interpreted paths print identically.

Today TexteResolu switches on r.Genre. It writes an INTEGER cell into tampon.Chiffres with std::to_chars, formats a REAL through FormatReel with m.SeparateurDecimal into tampon.Reel, returns a string cell straight from the store, and returns r.Texte for a constant. Everything except the constant case depends only on the kind and r.Cellule. Compiled lines will carry array elements in Resolu with an Element flag, and the actual cell there is the array's first cell plus an offset worked out at run time. So I can't just hand over the Resolu. I'll split out a TexteCellule(m, genre, cellule, tampon) that keeps the per-kind formatting, and TexteResolu becomes a constant check followed by a call to it. That is better than building a temporary Resolu with a patched Cellule, which would copy a std::string on every loop turn. It also keeps one formatting path, so a REAL prints the same whichever route reads it.

Passing Constante to TexteCellule has no meaningful answer. It breaks out and returns an empty view. The declaration goes in the header next to TexteResolu. Tests should pin INTEGER, REAL with a comma separator, and string output through both entry points, and check that constants still return their text.